Saving state currently reads the whole state file into memory just to compare it with the text the page holds. When the file is large and unchanged, that is a full copy made for nothing. The check should find a match without copying the file. It should still notice any difference, including a longer or shorter file, and still report read errors.

Today save_state stats the path and, for a regular file, calls io::read_file to pull every byte into a string. It then compares that string with session.known_text_. In the common case the file still holds exactly the page's text, and we allocate and copy megabytes only to learn they match. I want a header-level helper in the io layer, next to read_file and read_text, that answers "does this file hold exactly these bytes" by reading fixed pieces into a small reused buffer. It should stop at the first piece that differs. Comparing a hash would still read everything and could collide. A plain chunked memcmp is simpler and stops early.

The edge cases need care. An extra trailing byte must not pass, so once less than a piece is left, each read asks for one byte more than is left. Short reads and EINTR must decide the same way as a clean read. Empty against empty is true, and a file that holds the bytes twice is false. Open and read failures come back as kRead. Tests should cover those cases with FaultyOs, plus a missing path and a directory. On the save side, a true answer means the page's text can stand in for the file. I still need to check, under the session lock, that known_text_ has not changed meanwhile.